One-line labels that show a name containing characters Windows-1252 lacks lose those characters. When such a name is too wide, it is also shortened using the wrong measurements. Such names should be drawn as stored and shortened in the middle to the label's width, without splitting a character.

Today `Label::shown_text` turns the name into its Windows-1252 drawing form with `name_for_drawing`. It then calls `shorten_middle` on those bytes, converting the kept end the same way to get its length. `shorten_middle` treats the text as drawn, one byte per character, and measures it that way. A name stored as UTF-8 (encoding `kNameRawBytes`) can have characters Windows-1252 lacks, and the conversion loses them. `measure_name` and `draw_name` now measure and draw such names through `layout_text`, so the widths `shorten_middle` computes no longer match what is drawn. Cutting the raw bytes instead could split a multibyte character.

So I declare a name-aware counterpart next to `shorten_middle`. It takes the stored bytes and encoding, measures the way the name is drawn, and cuts only at `character_starts` boundaries. `kept_end` counts stored bytes starting at a character's start. It returns a `ShownName` in the form `name_for_showing` gives: Windows-1252 when the name converts, otherwise the stored bytes with encoding 1. That needs name_text.h included here. The same contract as `shorten_middle` still holds: never wider than `width`, and empty when even the ellipsis does not fit. `kEllipsis` is a Windows-1252 byte, so in a UTF-8 result it probably has to be written as that encoding's ellipsis. A test should check that a shortened UTF-8 name never splits a character, stays within the width, keeps its end, and that a convertible name comes back in Windows-1252.